Every cue currently sounds a fixed lead-in later than its scheduled time, whatever audio output is in use. The lead-in exists only because a PulseAudio server that is already playing drops the first moments of a new stream, up to about its latency, which can swallow much or all of a click. Other outputs, such as ALSA directly, drop nothing, so for them the delay only makes cues late. The lead-in should apply only when the cue plays through a PulseAudio server, PipeWire's PulseAudio service included, and cues should sound on time everywhere else.

Right now CuePlayer builds the cue playbin and then reads its audio-sink. If none is set, it creates an autoaudiosink and installs it. It then sets a pad offset of kLeadIn on that sink's sink pad. So the shift is applied to whatever sink the playbin ends up with. autoaudiosink picks its real output only once it is running, so at setup time I can't tell whether audio will go to PulseAudio or somewhere else. That is why the lead-in currently applies to every output.

I'll stop touching audio-sink and the pad entirely. Instead I'll connect to the playbin's deep-element-added signal. In the handler, I check each element's factory name, and only a "pulsesink" gets its ts-offset property set to kLeadIn. ts-offset is the sink's own way of shifting rendering time, and the sink plays silence until the shifted time. That gives the same effect as the pad offset, but only on the element that actually talks to a PulseAudio server. Because the signal reaches into nested bins, it also catches the pulsesink that autoaudiosink or a user-configured sink creates inside itself. The handler has to cope with elements that have no factory, so a null factory is skipped. The signal is connected once, when gCue is first made, and since the player is reused, later sinks it creates are caught too. The header comment should say the lead-in applies only when playing through a sound server.

I still need to check a few things elsewhere. MakeAudioPlaybin may set its own sink, and I should confirm it doesn't also apply an offset. Some setups might reach PulseAudio through a different element that this check would miss. A test should cover both outputs: with pulsesink, ts-offset equals kLeadIn; with a non-pulse sink, no offset is applied.